Indexing the model's tables with signed 32-bit counts and positions takes a spelled-out `static_cast<std::size_t>(...)` at every subscript. This happens across the velocity computation, the assembly, the problem setup and the checks, and one file keeps its own private helper for the same thing. The casts make long conditions wrap badly and bury the arithmetic. The code should read cleanly with one shared way of turning an index into a container position, and it must behave exactly as it does now.

In `computeElementVelocities`, every access to `problem.elements`, `problem.nodes` and `problem.soils` carries its own `static_cast<std::size_t>`. The soil bounds check is no exception: it compares `static_cast<std::size_t>(e.soil)` against `problem.soils.size()`, and the cast pushes the validity condition onto an extra line. The same pattern fills the assembly code, `Problem`'s allocation and copy routines, and the checking code. That last file already has a local `at()` helper that does the cast. So the project has two spellings of one conversion, and neither is shared.

I'll route all of these through the single helper `idx` in `model/table.h`, which sits next to `Table`, and include that header where it is used. The local `at()` goes away so there is one name only. I prefer a short shared function to adding signed `operator[]` overloads on `Table`. Several of the indexed containers are plain `std::vector`s, such as `soils`, `supply` and `parent`, so an overload on `Table` would not cover them.

The behaviour has to stay identical. The order of the guards matters: `e.soil < 0` is still tested before `idx(e.soil) >= problem.soils.size()`, so a negative soil never turns into a huge unsigned value. The node range checks still run against `usedNodeCount()` before any node is looked up. `idx` should therefore be a plain cast with no checking of its own. I still need to confirm that it is inline and `constexpr`-friendly, so that none of these paths get slower. Existing tests on velocities, assembly and the problem checks should pass unchanged. I'd add one case where an element names a negative or out-of-range soil, to pin down that it keeps zero results.